In the copy-confirmation dialog, the Cancel and Copy Now buttons look wrong. Their button images are not 150 wide, yet each button frame is. So the artwork sits off to one side while the title text is centred on the wider frame, and the pair is not centred in the card. The buttons should match their images and sit centred together.

CopyMakeSureWC currently builds cancelButton_ at x 60 and doneButton_ at x 230, each 150 wide and 36 tall, inside a card whose label spans 30 to 410. The title appears to be centred on the button's full frame, but the image is drawn from the frame's corner at its natural size. That is probably why text and artwork drift apart whenever the frame is wider than the btn_pop_sec and btn_pop_pri images. I could teach the button to stretch or centre its image. That would change every other button using the same helper, though, so the narrower fix is to size these two frames to the images.

I'll make both buttons 120 wide, which I'm assuming is the image width; that still needs a check against the asset. I'll keep the 20-point gap and the y of 24, moving Cancel to x 90 so the pair spans 90 to 350. The 380-wide label starts at x 30, so the card is probably 440 wide, which puts the pair's centre at 220, on the card's midline. A short comment should explain why the frame size is tied to the image. Worth checking that the localised titles still fit in 120, and a layout test could pin down that both frames match the image size and that the pair is symmetric in the card.